When the simplified annual emission is computed from hourly maxima in mg/s, a finite but very large Emax overflows to infinity during the conversion to kg/h. The converted value should stay a finite number whenever the true kg/h result fits in a double.

In TEmitor::Oblicz_Erok_uproszcz, when the simplified unit is jumgs, each substance adds godziny times Emax converted by the expression e.Emax * 3.6 / 1000, then divided by 1000. The multiplication by 3.6 happens first, so a value near the top of the double range becomes infinity before the division can bring it back down. The kg/h result would have fit in a double, but the sum turns infinite. I am moving the conversion into a shared helper, Mg_s_na_kg_h, declared next to Zaokr_znaczace. Emissions are converted from mg/s to kg/h in other places too, so those call sites probably need a look later. The helper keeps the plain double expression whenever its result is finite, so every value that already worked gives bit-identical results. Only when the input is finite and the result is not does it redo the arithmetic in Rozszerzona.

Infinite or NaN inputs keep going through the plain path, so they pass through unchanged. A test should check several things. For ordinary values, tiny values and 7e300, the helper must equal x*3.6/1000 exactly. 1e308 and -1.7e308 must format as finite numbers. INFINITY must stay infinite. The jukgh branch is left alone.